The viewer opens only one elevation file at a time. In the Open dialog only a single file can be picked, and when several files are dropped on the window, only the first one opens while the rest are quietly ignored. Terrain usually comes as adjacent tiles, so users have to merge them in another tool before they can see or export a region that crosses tile edges. Tiles chosen or dropped together should open as one grid, placed by their georeference. The caption should name the first tile and say how many more were opened. A tile that cannot be placed should be refused with a message naming it, and the grid already shown should stay.

Today the Open dialog is set to `QFileDialog::ExistingFile`, and `chosenFile` returns only the first selected path. `droppedFile` looks at nothing but the first URL of a drop. That path goes through `openKeepingStartNote` into `openFile`, which calls `OpenAnyBILFile`. So a second tile never gets past the UI, and the current drop test even records that dropping two files leaves the title at "first.bil". The loading side now has `OpenBILMosaic`, which places the tiles by georeference and keeps `BILFileName` naming the first tile. What is missing is a way for a list of paths to travel from the dialog and from drops down to it.

I would carry a `QStringList` through the whole open path rather than loop over the files in the UI and open them one after another. Opening them one by one would only replace each grid with the next, since joining them happens in the loader. The new `openFiles` picks `OpenAnyBILFile` for a single path and `OpenBILMosaic` for more than one. I keep `openFile(path)` as a thin wrapper, because the header describes it as opening a path as if chosen in the dialog, and other callers probably still pass one path. `openKeepingStartNote` takes the list and skips the open when the list is empty, just as it skipped an empty path before. The early return on a null bitmap stays, so a cancel, refusal or failure still leaves the earlier grid and title alone. Only after a successful open do I remember the folder from `paths[0]` and set the title. The title is `BILCaption()` alone for one file, or with " + N" added for N more tiles.

`chosenFile` becomes `chosenFiles` and returns every selected file when the dialog is accepted, or an empty list otherwise. The save dialog shares this helper, so `btSaveClick` takes `.value(0)`. That gives an empty string on cancel, and the existing `isEmpty` check still works. The selectAll and completer-popup handling is unchanged.

For drops, I have to decide what happens when only some of the URLs are usable. The old code returned nothing for a web address or a folder. I now walk all the URLs, and if any one is not a local file or is a folder, the whole drop is refused. Opening a mosaic silently without one of its tiles would be worse than opening nothing. An empty URL list gives an empty list, so `dragEnterEvent` still declines. The queued lambda in `dropEvent` captures the list by value, just as it captured the single path.

Edge cases: a single dropped or chosen file must behave exactly as before, with the same title and the same loader. Mixed good and bad drops must be ignored as a whole. A mosaic that the loader refuses, such as a tile with no georeference, must leave the previous mosaic and its "+ 1" title in place, and `noteIfEmpty` must still bring back the start note when nothing was shown before.

Tests should pin down several things. Choosing two adjacent tiles in the dialog gives the title "RELIEVA - west.bil + 1", and the shown extent is 109 wide, because the tiles, 60 and 50 columns wide, share one column. Pairing an unplaced tile with a placed one reports an error that names "plain.bil" and says it "does not say where it lies", while the previous grid and title stay. In the drop test, dropping two georeferenced tiles now opens a 300 by 100 grid titled "first.bil + 1", and the web-address, folder and no-address cases are still ignored.